When the debt run finishes from the command line, the summary line reports months, accounts, calls archived and calls deleted, but it says nothing about calls that no tariff could price. Those calls silently go uncharged. The CLI summary should mention how many there are whenever any exist, and stay unchanged when there are none.

Right now runDebtRun prints one formatted line from the debt-run summary: the reckoning date, months, accounts, calls archived to OldMG and calls retired, ending with a newline inside the format string. The summary now carries callsUnbilled, and calls/Unbilled already provides unbilledNote, which gives an empty string for zero and the "Нетарифицированных разговоров: N" text otherwise. The GUI side uses the same note for its status bar, so the CLI should reuse it and keep one wording.

I'll take the trailing newline out of the format string, add a small helper in the anonymous namespace that adds "; " before the note only when it is non-empty, and stream it followed by '\n'. When the count is zero, the output stays byte-for-byte as before. That matters because scripts may parse this line. Writing the separator inside the format string would leave a dangling "; " at zero, so the helper has to decide. A test should check both cases: zero unbilled calls gives the old line exactly, and a positive count adds "; " and the note before the newline.